The 256 MiB page-size limit is written out separately in several places: the local-file scheme handler, the frame reader, the command-line options, and the window's early read of a local page. Each defines its own constant. I want one shared limit so these parts cannot drift apart and a page never gets accepted by one path and refused by another.

Today this header defines its own kMaxFileBytes, 256 MiB, and LocalFileHandler passes it to OpenRegularFile. The frame reader keeps kMaxSourceBytes in its own header. The CLI has kDefaultMaxInputBytes. PageTaker reads a local page bounded by PageSourceExtractor::kMaxSourceBytes. These all hold the same number only by coincidence. I'm moving the frames code from cli/ into page/, so a single kMaxPageBytes in page/bounds.h can serve everyone. I drop kMaxFileBytes here and update the handler's doc comment to name kMaxPageBytes.

kMaxPageBytes is a std::size_t, while OpenRegularFile and ReadFramelessLocalPage take qint64, so each call site needs an explicit cast. The handler's source file must include page/bounds.h. Any other user of kMaxFileBytes still needs a look. The CLI test checks a file of kMaxPageBytes + 1 bytes, and the error text still reads 268435456. That pins the value unchanged, and the "--max-bytes" upper bound follows from the same constant.